Removing a property listener from one thread can return while another thread is still inside that listener. This happens when the thread inside the call is itself blocked in a removal of its own. Today any thread that is waiting in a removal is treated as one that must not be waited for, even when it is not waiting on the remover. The removal should return only after every call of the removed listener elsewhere has finished. The one exception is where waiting would really deadlock, meaning the other thread waits, directly or through others, for the remover. Callers rely on "removal returned" meaning the listener will not run again and is not running now.

Right now `Remove` decides whether to wait by checking `callElsewhere`. That check ignores any call whose thread appears in `mRemovingThreads`. The exemption is meant to stop two removers from waiting on each other. It is far too broad, though. Take a thread inside `outer` that is removing `inner` and waits on a third thread held inside `inner`. That thread never waits for whoever removes `outer`. Yet the remover of `outer` skips it and returns while `outer` is still running. What matters is not whether a thread is removing something. It is whether that thread's wait reaches back to me.

So each remover needs to record which listeners it removed, not just its thread id, in `mRemovers`. A call is skipped only if its thread waits for self. I decide that with `WaitsFor`. It walks from a remover to the threads inside the listeners that remover removed. Reaching `target` means a cycle. Threads already in a `seen` set are not walked again, so the walk ends even when some other pair of threads waits on each other. A thread that is not a remover waits for nobody. Exit becomes `erase_if` by thread.

After registering, I still `notify_all`, because a remover waiting on this thread may now find a cycle. The test should hold `inner` on a third thread and have the thread inside `outer` remove `inner`. Then it removes `outer` from a fourth thread. It should check that this removal blocks until `inner` is released, and that `outer` has exited by the time the removal returns.